The item list editor exposes a long row of accessors (name edit, kind drop-down, ability spins, price, sound and so on) only so tests can reach its controls. It also carries a class-local alias for the ability count. Tests should find controls by their accessible names, as a user would, so the editor's public surface can shrink to what real callers need.

Today the editor's header declares kAbilityCount as a copy of kItemAbilityCount and sizes abilities_ with it. BuildForm's loop counts up to it, and getters like abilitySpin, kindChoice and playBox hand the widgets out. The destructor is defaulted out of line, but nothing needs it there, so the compiler's implicit one serves as well. Once the tests look controls up by name, all of these getters go. panel(), items() and loadStatus() stay because they report state rather than expose raw widgets. I drop the alias and use kItemAbilityCount directly both in the array type and in the BuildForm loop, and I move the "agility to MP" comment onto the member.

The test file has to change with this. It should locate the ten ability spins by their labels in record order (敏捷度 through MP) and the drop-downs by their label names. Since this editor picks entries before its buttons exist, the fixture should turn on naming controls when shown in SetUp. Tests should still pin down the kind list, health, weapon and sound items, and the default check states, all reached through names.